When a build sends a lot of output, the console writes each relayed line to standard output or standard error one at a time, and it converts every line to the ANSI code page even when the text is plain ASCII. This makes long builds slow to display. Build output should come out in batches, once per pass over the arriving events, without changing what is printed or where it goes.

Today every standard-output or standard-error line that comes in as a build event goes straight to the console as it is dispatched. Each line also passes through a full UTF-8 to wide to ANSI round trip. That is a lot of small writes and conversions for output that is mostly ASCII. TBuildProxy::ReadEvents already handles events in passes over the event stream. I'll give it an onEventsRead_ callback that is called with true before a pass and with false after it. A small guard object makes the false call happen even when reading throws, and it swallows any exception that the flush itself raises.

In TGridConsole, the callback sets gatherStandard_. At the end of a pass it calls FlushStandard. While gathering, lines collect in pendingStandard_. pendingToStdErr_ records which stream they belong to, so a switch of stream probably has to flush first to keep the order right. kGatherLimit (1 MiB) caps the buffer, and reaching it should trigger an early flush. Separately, ToAnsi returns pure-ASCII input unchanged. Tests should pin down that the order of output and its split across streams are unchanged, that a pass which throws still flushes, and that non-ASCII text is still converted.